The number token parser and printer leave several cases unhandled or undocumented. Floats with a negative exponent such as "1e-5" do not parse. It is unclear what happens to values that overflow past the largest float or fall below the smallest. Printing infinities and NaN is also undefined. Parsing and printing should round-trip predictably, and these cases should follow documented rules.

Today ParseFloatToken accepts integer digits, then '.' and fraction digits, then 'e' and exponent digits. Any other character ends the number. So a '-' after the 'e' stops the parse, and "1e-5" is read as 1. The header promises a single rounding to the nearest single-precision value. It does not say how ties break or what happens past the float range. FormatFloatToken is documented for finite values only, so an infinite or NaN input, which overflow can produce, has no defined output.

I'll allow an optional '-' after 'e' and keep the exponent case-sensitive, so "1E5" stays 1. I'll state round-half-to-even. Overflow gives infinity, and values below half the smallest float give 0. The formatter will print exact digits as printf's "%.*f" does, and will emit "inf", "-inf", "nan" or "-nan" within the existing 128-byte buffer. Tests should cover "1e-5", "1E5", a tie case, overflow to inf, underflow to 0, and printing of inf and NaN. Callers that rely on the old "1e-5" reading probably need a look.